The installer writes the demo plug-in it carries uncompressed into an editor's folder without asking which machine type that editor runs on. A 32-bit build can land in a 64-bit editor's folder, where it cannot load. Each folder should receive only builds for its editor's machine. It should also be possible to ask which machine types a program carries builds for.

Today the uncompressed install is given only the module, the target folder and the outcome record. It has no machine type to compare against, so it writes the single plug-in it carries everywhere. The packed path is gaining a machine type through PayloadRun, and CarriedInput is gaining a machine field. The uncompressed path needs the same. I want InstallPayloads to take the editor's machine. The build's machine should come from the plug-in's own program header, not from a folder name or the host's architecture, because the header is the only thing that cannot disagree with the file. A way to list the carried machines, such as ListCarriedMachines with CarriesBuildFor, lets callers ask before they install.

The edge case is a folder whose machine has no build. That should not count as a failure: the run succeeds, writes nothing and reports nothing. The test should check several things. The listing should report exactly one machine, I386. The struct is pre-filled with a junk byte so every field it reads must actually have been written. CarriesBuildFor should be true for x86 and false for AMD64. Installing for AMD64 should succeed, leave no failure recorded and leave the folder empty.